Bicubic scaling, the two Lanczos passes and image rotation by an arbitrary angle all run on the calling thread today. Nearest, threaded bilinear and supersampled scaling, by contrast, already spread their rows over the image worker pool. On large images, these slower operations hold the caller for noticeably longer than they need to. They should run through the workers in the same way as the other scalers. Their results must be identical whatever the number of workers, so that output does not depend on the machine's core count.

The worker header lists a job code for each kind of work: nearest (11), bilinear (21, 29), supersampling (41), the texture's half reduction (42), the blends and others. A job carries a row range [nFirstRow, nEndRow) and a union of argument structs (kcg, scale, color). Bicubic, Lanczos and rotation have no code and no argument struct, so they cannot be posted at all. The rotation kernels currently write the whole image: RotateCopy takes w and h, and RotateHalfTurn loops y from 0 to h. The scaling header still documents bicubic and Lanczos as "calling thread".

The plan is to add codes for these operations. JOB_SCALE_BICUBIC (31) fits between bilinear and supersampling. Lanczos needs two codes, 51 and 52, because its two passes partition differently. The horizontal pass works over source rows and the vertical pass over target rows. The vertical pass needs the whole horizontal result, so the passes have to be separate jobs with a wait in between; splitting one job by rows would not give that. Bicubic and Lanczos can reuse WORKER_SCALE_ARGS, since they share its shape of rectangle, sizes and two buffers. Its comment should list the new codes.

Rotation is a different shape. It needs w, h, the angle (0..359), a kernel selector and two non-overlapping w x h buffers, so it gets its own WORKER_ROTATE_ARGS and a JOB_ROTATE (61) code. The nFirstRow comment should also mention rotation jobs. On the rotation side, every kernel must write only destination rows [y0, y1) so that workers never touch each other's rows. The destination is cleared before the kernels run, and that clearing has to be limited to each worker's rows too, or done once up front. The worker dispatch for the new codes still needs writing and checking.

A test should compare the bicubic, Lanczos and rotation output at each kernel and at angles 0, 90, 180, 270 and an odd angle. It should use worker counts of one and several, and expect byte-identical images. It should also cover images shorter than the number of workers.